A MIDI track whose name contains line breaks or similar control characters, such as "Lead\nGuitar\r\nPart", shows broken across lines in the track list of the Open MIDI dialog. Each name should appear on one line in the list, while the track keeps its name exactly as stored.

The track list in OpenMIDIDialog probably puts getTrackName() straight into column 1. So a name holding \n, \r\n or \v spreads over lines or shows odd glyphs. The same problem turns up in the analyzer's track list, the unsaved-changes prompt, the score properties fields, the lyrics dialog and the tab label and tree. So I would use one shared way of flattening names to one line rather than a fix local to this dialog. The rule I read from the expected strings: a run of control characters, with \r\n counted as a single run, becomes one space. A trailing \v still leaves its space, so "Lead\nGuitar\r\nPart\x0b" shows as "Lead Guitar Part ", with no trimming.

Only what is displayed changes. The MIDIFile track keeps its raw name, so the test should check both things: the list cell reads "Lead Guitar Part " and file.getTrack(0).getTrackName() is still the original string. It needs a single-track file built with TrackBuilder, written to a temp file and parsed, then column 1 of row 0 checked.